This message-text source file still defines a set of user-facing strings that nothing uses any more. Examples are the file read error, file-too-large, out-of-memory, timer, two-song, Button.bmp and Mask.bmp, registry, while-playing, looping, play-once, song-list-cleared and no-playable-song texts. They clutter the file and make it unclear which messages the app can actually show. Please drop the dead texts and keep only the ones still in use.

The file holds three private strings in an anonymous namespace: readErrorText, fileTooLargeText and noMemoryText, with a comment saying more than one failure shows them. It also holds a long run of external const char* constants, from timerRefusedText through noPlayableSongText. Below those sit helper functions like chosenFaceMissingText, which builds its message from a path. The failures those constants describe are probably now reported some other way, so the fixed strings are no longer needed. I remove the whole anonymous namespace and every one of these constants. I leave chosenFaceMissingText and the include of app/FilePort.h as they are.

Before deleting, I need to search the whole project for each name, because other code may still link against the external ones. The matching header probably declares them extern, and those declarations have to go too. Otherwise a stray use would compile and then fail only at link time. The anonymous-namespace strings can only be used inside this file, so I check the rest of this file for them. There is no behaviour to test here. A clean build and link is the check that matters, together with the existing message tests for the helpers that stay.